The command-line `vexlo gif` tool can only encode with the default settings. The preview window offers "压缩动画" levels, from best picture to smallest file and in colour or grey, but there is no way to ask for those from the command line. Scripts and batch jobs therefore cannot produce the smaller or greyscale GIFs the GUI can. The command should accept a level from 1 to 5, in colour or black-and-white, and give the same result as the preview's option. An out-of-range or repeated request should be refused with a clear message.

Right now `runGifCommand` reads flags such as `--delay`, `--scale`, `--no-dither`, `--play-once` and `--keep-white`, copies them into the `generation` settings and encodes. It has no way to select a reduce level. The GUI side routes the preview's reduce request into `startGeneration(dpiY, level, blackWhite)`, so the generation settings probably already carry `level` and `blackWhite`, or will. The CLI only has to fill those two fields. It should not build its own compression path.

I'll add `--level N` and `--bw N` as two spellings of the same choice. The second one sets `blackWhite`. Each takes a value through the existing `takeValue` / `parseInt(value, 1, 5, level)` helpers, so anything outside 1 to 5 gets a refusal naming the range. `level` starts at 0, meaning default encoding, so a second `--level` or `--bw` can be caught by checking for a nonzero value, and that gets refused too. Two flags with a shared level fits the preview, which offers a colour and a grey variant of the same five levels. A separate `--grey` switch would let grey be asked for without a level, which has no meaning. The usage string and the header comment need to mention the new options.

A test should check these things. `--level 1` and `--level 5` are accepted. `--level 0`, `--level 6` and a missing value are refused with status 2. `--level 2 --bw 3` is refused. With no flag, `level` stays 0 and the output matches today's. `--bw` produces a greyscale GIF that matches what the preview writes for the same level.